In our image-framed message and confirmation dialogs, Return, keypad Enter and Space do nothing. Keyboard users can only click OK or press Escape. These keys should press OK, the default button, whenever OK is shown and enabled. When OK is hidden, as in the progress dialog, they should do nothing.

Today CommDialog only handles button clicks: OnBtnOK accepts, and Escape falls through to the base ImageDialog handling and rejects. No key maps to OK, and because the buttons are CImageButtons and not QPushButtons, QDialog's own default-button logic probably never applies. I'll override keyPressEvent in CommDialog. When the key is Return, Enter or Space with no modifiers other than the keypad one, and m_btnOk is visible to the dialog and enabled, it calls OnBtnOK so subclasses that override it still get their behaviour. Otherwise it passes the key to ImageDialog. I'll put the key test in a public static IsDefaultButtonKey so that GerneralDialog, a separate ImageDialog subclass, can share it. There I'll track the button AddOKButton creates and accept only if one exists and is enabled.

The edge cases are these. The progress dialog hides OK, so the keys must not stop or close it. A line edit inside a dialog keeps Space for typing, so Return, not Space, confirms a rename. Tests should send keys to the focus widget: Return, Space and keypad Enter close the message box with OK's result, Ask returns 1, and the progress dialog ignores them.